On HFS and MFS volumes, a real folder named "." or ".." is skipped during the sub-folder walk and during extraction, so its contents are silently lost. On those formats such names are ordinary folders, not links back up the tree. Only FAT and Atari volumes should skip them. Everything else should still be descended into and extracted.

Today IsDescendable accepts any entry with kDirEntryFolder set, unless its name is "." or "..". It knows nothing about the volume. PushSubFolders uses it to decide which folders go on the walk stack, and ExtractListing uses it to skip folder entries. On FAT-style volumes those names are back-links, so skipping them is right. On Macintosh formats they are legitimate user folders, and filtering them by name drops real data. The check only makes sense for some formats, so it needs the volume. I am giving it a Volume* and returning true for any folder when the format is FormatHfs or FormatMfs.

Both callers already have the volume at hand, walk->volume and x->volume, so updating them is easy. The header comment should also say that the name exclusion applies only to FAT and Atari. A test should check that an HFS folder named ".." is walked and extracted, and that on a FAT image "." and ".." still are not. The `listed` set keyed by FolderKey probably keeps the walk from looping, but that is worth checking.